A browse can save its place on a row found by a seek, then skip away far enough to leave the rows found. If the server link is lost at that point and the browse then returns to the saved position, the return fails. It ought to read that row again from the server, as an ordinary browse read does after a lost link. The browse should then carry on through the rest of the rows found and past them. Without this, any dropped connection between a save and a return breaks the user's browse, even though the position is still held.

In CNADataAccess::bHRetourPosition, the branch that handles a position whose row has to be fetched sets the original record value and the browse item on the statement. It then calls bGoToOriginalRecord. When that read fails, the function gives up and returns the failure. A browse's ordinary read, by contrast, probably tries once more when the link is lost, through _bLinkBackForRetry. The return path never gets that treatment. That matters when the row saved was among rows found and the browse has since left them. The part it moved into is a result of its own, the rows found are no longer held with it, and so the saved row has to come from the server.

My fix is to check, when bGoToOriginalRecord fails, whether _bLinkBackForRetry brings the link back. If it does, I set m_bResuming, call bHRetourPosition again with the same position and keep flag, clear m_bResuming, and return that result. The position itself is still held, so running the whole return again is simpler and less error-prone than rebuilding only the statement state by hand. One alternative is to retry just the bGoToOriginalRecord call. The statement may be left half-set after a failed read, though, so redoing the full return seems sounder. The recursion stops after one retry only if _bLinkBackForRetry refuses a second attempt while m_bResuming is set. I still need to check that it does. The kept-row-gone marking is skipped on the retry path's own return, but the inner call applies it.

The test uses a cache size of 5 so that a skip of 8 or 12 rows really leaves what is held. It seeks on a value, skips some rows into the rows found, and saves the position. Then it skips away in both directions, kills the other connections, and returns. The return must give back the saved row, checked against a direct client query ordered by the item and id. A following skip must then cross the end of the rows found correctly. Cases cover exact and generic seeks, and text, decimal and integer items.